The company list window is part of a source tree that is being reorganised. Its includes still point at the old top-level locations for the window registry, the database layer and report layout. The window class also sits in the global namespace, not with the other UI code. It should build against the new layout and belong to the UI layer's namespace, without any change in behaviour.

Right now frmListofCompanies.cpp includes "app/windowregistry.h", "db/database.h" and "reports/reportlayout.h", and it defines its members at global scope next to an anonymous namespace that holds kProjectSql and the other query text. The tree is being regrouped so that non-UI code lives under core/ and shared UI helpers live under ui/common/. The old include paths probably no longer resolve, so I point them at "ui/common/windowregistry.h", "core/db/database.h" and "core/reports/reportlayout.h".

I also wrap the whole file, anonymous namespace included, in namespace ui. I don't add a using-directive or an alias, because those would hide the new layering. This only compiles if the header declares frmListofCompanies inside ui as well. That header, frmAuthorizedCompanies, frmPickupForm and every caller that names the class still need checking. The query strings and cmdAceptClicked stay as they are. A build of the whole tree plus opening the list and picking a company would confirm nothing regressed.